The engine's progress report is spelled out three times over: once in the upload window's _ProgressItem, once in the CLI event queue and once in the engine tests' Report. Each copy is filled field by field. The copies drift apart. The CLI, for example, drops the pick code. One shared report type is wanted, built in a single step, so that every consumer stays in step with the callback.

Today the progress callback makes a _ProgressItem, assigns its fields one at a time, and puts strErrorMsg through ValidUtf8(gbk_to_utf8(...)) only when the message is non-empty. Now that _ProgressItem derives from _VelmoUpload::ProgressReport and inherits its constructors, I can build the item in one expression with the callback's arguments in the engine's order. That keeps this window code aligned with the CLI queue and the tests, which move to the same type. I don't keep the separate assignments. They are exactly where a field gets forgotten.

The error message is the edge case. The raw string is GBK, but the item has to hold UTF-8. So I pass an empty string to the constructor and keep the conditional conversion afterwards. Then an empty message stays empty and a non-empty one is never stored unconverted. The iter member stays default, as it was before. I still need to check that the constructor's argument order really puts pick code before isFolder and task info. A test should check that a report with an error message, a pick code and a folder flag comes out of the item with every field intact.